The failure message that explains why a file could not be written is always in English. Its three reasons need to appear in the player's language, the same as the rest of the game's text that is being made translatable, so that players of other languages can read it.

WhyNotWritten maps errno to a reason. EACCES, EPERM and EROFS give one fixed sentence. ENOSPC, EDQUOT and EFBIG give another. Any other error builds its sentence by joining the file name, a fixed phrase and g_strerror's text. The two fixed sentences only need wrapping in _() from intl.h. The joined one is the real problem. A translator cannot reorder the pieces of a sentence assembled in code, and some languages need the file name somewhere other than first.

So I make it one whole template with two %s slots and fill it through Format, the same helper the timer now uses for its clock text. I add a TRANSLATORS comment that says which slot is the file name and which is the system's reason, with an example. g_strerror is probably localized already by glib, so its text stays as it is. A check should confirm that the default case still reads "<name> could not be written: <reason>." when no translation is loaded.